The sign-checking code that validates spacing and reflection times builds its test tone from hard-coded numbers (800 and 64). These should come from the project's shared exam tone settings. Then the check uses the same tone as the exam, and the values live in one place.

Today SoundProblems validates the spacing fields (espa, espb, espc) and the reflection time supl. It asks MakeSampleRuns whether they give sensible sample runs. The tone it passes is MakeTonePeriod(800, 64), which uses literal numbers. The comment says the runs depend only on whether a tone is present, not on its shape. So the result should not change. Still, keeping magic numbers here duplicates knowledge that probably belongs to the parameters module. If the exam tone or volume ever changes, this call would quietly drift out of step.

I'll include parameters/Parameters.h and pass Parameters::ExamTone and Parameters::ExamVolume instead. I still need to check that those constants exist with types MakeTonePeriod accepts. If they don't exist yet, I'll add them with the values the exam uses. A period with zero volume could behave differently, so it's worth confirming the volume is non-zero. A test should show that valid fields give no problems. It should also show that negative or oversized silences still produce the same error message as before.